A single click in the block list after double-clicking a block changes which values the PDF and Excel reports print. The statistics and plots in the same report still come from the double-clicked block, so one report mixes two blocks. Reports should take every part from the block on display. A later read that replaces the block list should not empty the report's values either.

Right now collect_report_data takes its values and unit title from blocks.at(currentRow) of block_names_list. The statistics boxes and plots come from whatever block the double-click handler last loaded. A single click moves the current row without reloading the display, and that is how the record and the charts fall out of step. I'm keeping the shown block's name and values in the window, set when a block is double-clicked, and collecting the report from that instead of the row. The old guard that returned an empty record for a stale row is then unnecessary. It is also wrong, because the block on display is still what the report describes. Reports are also going to a worker, probably behind a reportExport object. So export_to_pdf and export_to_excel return before the file exists.

In this test file the report helpers therefore have to wait through a MainWindowAccess::finishReport hook before checking the viewer URL or the failure dialogs. That covers the locked-folder case and the button-click path as well. The helper that fakes showing a block has to call on_block_names_list_itemDoubleClicked itself, because setting the current row no longer makes a block shown. A companion test should check that a click after the double click still reports the double-clicked block. It should also check that clearing blocks keeps those values.